Tests can only simulate running out of memory by refusing room reserved ahead for an edit. Real failures elsewhere in the editing component, such as undo history, line index or other internal allocations, cannot be provoked. A test hook is wanted that caps what the component as a whole may allocate beyond what it already holds. Edits that exceed the cap should fail whole with SC_STATUS_BADALLOC, so out-of-memory handling can be tested across the whole component.

Today the header defines ZESCIN_SETRESERVATIONLIMIT (9901). The glue in front of Scintilla checks every text-changing message through HasRoom/MakeRoom, on both the direct path and the window procedure. It refuses an edit whose reserved room would exceed the limit. That only models one kind of shortage. An edit whose undo history or line index runs out of memory is never exercised, and the room pre-check duplicates work that Scintilla, patched to refuse a failing edit whole and report SC_STATUS_BADALLOC, can do itself. So I am dropping the pre-check and replacing the message with a budget on all the component's allocations.

The budget is relative to what is held now, and freed memory counts back into it. Zero lifts it. I am giving the message a new number, 9903, rather than reusing 9901, so stale callers cannot silently mean the old thing. The dispatch and the window procedure both have to route it. The existing tests switch over to it. New tests should check that a starved edit changes nothing, is reported once, and that the next edit that fits still works.